The blank-pixel interpolation gives no way to learn how much sampling work a call did. The benchmarks are gaining correctness checks and more honest comparisons, and they need a measure of the work done per call, not only how many pixels were filled. That number is needed to judge interpolation runs and to check them. Callers should be able to read the total number of samples taken by the most recent interpolation call.

Today the filler class counts only pixels filled, in `filled_`, and exposes that through `Filled()`. `InterpolateBlankPixels` adds `Filled()` into `filledBefore` after each filler has run. The sample loop draws `count` samples per pixel, then passes them to `SumSampleWeights`, and nothing records how many there were. The filler is local to the routine and goes away when the routine returns, so outside code has nothing to read. I'll add a `samples_` counter to the filler that increases by `count` just before the weights are summed, plus a `Samples()` getter next to `Filled()`.

To let benchmarks read the total after a call, I'll keep a file-local `LastSamples` in the anonymous namespace and a public `LastInterpolationSamples()` that returns it. It is a plain global, so it reflects only the latest call and assumes calls don't overlap. I'll say that in a comment rather than add locking. I reset it to zero at the very start of the routine, before the slot-range check, so an early return for invalid slots reports 0 and not a stale count. Inside the loop over fillers I accumulate `filler.Samples()` in the same place `Filled()` is summed. The header needs the new declaration. A test should check that a call with no blanks, or with out-of-range slots, reports 0, and that a fixed image gives a stable nonzero count, since the seed is fixed.